In the plan dialog, the date and time pickers have fixed widths. With some fonts, or with long weekday and month names, the formatted text gets cut off, sometimes behind the arrows or the drop-down button. Each picker should be wide enough to show its current format in full for any date. It must still stay inside the "Czas" frame and not overlap its neighbour.

Today CDateTimePickCtrl only sets a display format through SetFormat. The dialog places each picker at a width scaled from a 6‑pixel average font, and nothing checks that the rendered text fits. Proportional fonts and locale names such as a long weekday in the weekly format break that assumption. I want the picker to report the width its longest text needs. For each of the twelve months I take days 1 through 7 of the current year. Those 84 dates meet every month name and every weekday. I format each one with the widget's locale and display format, keeping the current time, and measure it with the font metrics. I add room for the cursor and the editor's inner margins, then ask the style through sizeFromContents for the frame and buttons. That is CT_ComboBox when the calendar popup is on and CT_SpinBox otherwise, so the style's own button geometry is counted rather than guessed.

Place then gets an nRight bound, computed from the group box around the pickers. It grows a picker to this width but never past that bound. In ShowOnce the time picker is placed first, and the date picker is capped just left of it. A test should set a long weekday format and check that the width exceeds the fixed default while respecting m_nRight.